The wait for the LiveX link to go down is fed by a disconnect flag that the host writes on its own thread, but the waiter may run on a different thread. That flag is a plain bool, so the cross-thread read is a data race, and nothing checks that a waiter elsewhere ever sees the disconnect. The wait should see the flag reliably from any thread, and a test should prove it. The test file also still deletes the log thread by hand and should match its new ownership.

Today `g_bLiveXDisconnected` is a plain `bool`. The header comment says it is written only on the host's thread and never set back to false. `WaitLiveXDisconnected` polls it in sleeps of 100 ms for about 10 s. When the waiter runs on another thread, that unsynchronized read is a data race, and the compiler may hoist the load out of the loop, so the waiter could sleep the whole period even though the link dropped. The flag has a single writer and a single one-way transition, so making it `std::atomic<bool>` is enough. I see no need for a mutex or condition variable here, since the wait already sleeps in steps through a hook. I'll update the header comment to say why the flag is atomic.

The test starts the host and clears the flag. It installs a sleep hook that counts calls and really sleeps 20 ms, then runs `WaitLiveXDisconnected` on a `std::thread`. Once at least three sleeps have happened, so the waiter is truly looping, it raises `DISPID_OnDisconnected` from the test's thread, which stands for the host's thread. After the join it checks that the waiter returned and that it took fewer than 99 sleeps. That shows the flag was seen and the loop did not just run out. The counter has to be atomic too. Separately, `theApp.m_pLogThread` now seems to be a `unique_ptr`, probably matching `CTH_Log::Start` returning one, so the existing play-error test should call `reset()` instead of deleting it and nulling it.